When an IF block statement fails (a missing THEN, ELSE or ENDIF, more ELSEIF conditions than allowed, a keyword too far into the text, or an error inside one of the conditions), the failure carries only its error code. Nobody can tell where in the statement the problem is or why it happened. Each of these failures should report the part of the statement it concerns, in the statement's own coordinates, together with a cause. A missing keyword should point to where that keyword belongs. A failure inside a condition should point into the statement, not into the condition on its own.

SelectBranch uses BlockCutter to cut the statement at IF, THEN, ELSEIF, ELSE and ENDIF. When a keyword is not found, Piece calls Fail(kInvalidArgument). When a keyword lies beyond the 16-bit character limit, CheckPosition calls Fail(kOverflow). The seventeenth condition raises kSubscriptOutOfRange through Fail. None of these say where the fault is. The conditions go to TestCondition as substrings, so any failure raised inside one is placed, if at all, relative to that substring. The caller cannot use such a position in the statement.

For each failure I build an EvaluationFailure with a Cause, set its range with Place, and throw it myself instead of calling Fail. The overflow case covers the keyword itself, from found to found plus the keyword's size. That is why CheckPosition now takes the position and the keyword. The limit check itself stays as it is. The too-many-conditions case covers the span from the ELSEIF to the end of its THEN. The THEN is known to exist at that point, because the Piece for the condition would have thrown first.

The missing-keyword case is the interesting one, because there is no token to point at. Piece takes the cause for the keyword it expected and places an empty range where that keyword belongs. A missing ENDIF belongs at the end of the text. A missing ELSE belongs before the next ENDIF, or at the end if there is none. A missing THEN belongs before whichever comes first of ENDIF and ELSE. Searching for ELSE also finds ELSEIF, which is the right answer there. Since npos is the largest size_t, taking std::min with the text size handles a keyword that is also missing without any special case. That needs <algorithm>. The piece before an ELSEIF can never be missing, because the loop only runs when ELSEIF was found, so it gets Cause::None.

For faults inside a condition, I catch EvaluationFailure by reference around TestCondition. I shift it by the condition's byte offset in the statement and rethrow, so the cause and code stay intact. I could instead pass the offset into ParseCondition, but conditions are plain views into the statement, so a pointer difference is exact and keeps the parser unaware of its context. Probably, positions stay byte offsets here and are turned into characters of the text as given further out. That still needs a look.

SelectBranch now returns a string_view into the statement rather than a copy. A caller that evaluates the chosen branch can then work out where it sits in the statement, from the data pointers, and place a fault inside the branch the same way. The catch is lifetime: callers must keep the statement alive while they use the result. Every caller that stored the returned std::string needs checking.

Tests should fix the exact begin and end positions and the cause for each case. That means THEN missing before ELSE, before ELSEIF and before ENDIF, and ELSE and ENDIF missing, each as an empty range at the expected spot. It also means seventeen conditions, spanning the last ELSEIF to the end of its THEN, and an ENDIF pushed past the character limit by padding. Finally, a failing condition such as a sign after an operator in a later ELSEIF should map back into the full statement, and so should a fault inside the chosen branch.